The fuzz harness's configure routine for ZtLineLibBase spells out a separate, near-identical line for each fixed-padding setter and each boolean flag setter. That repetition makes the routine long and makes it easy to miss a setter when new padding or flag options appear. I want these setters driven more compactly so related options sit together and adding one is a one-word change. Coverage must not shrink, and every setter must still get fuzzed values.

Right now configure calls setFixedPaddingTop, Bottom, Left and Right one after another. Each gets 0.0 when in.ConsumeBool() is true and fuzz::hostileDouble(in) otherwise. Then setIsDLine and setShowJHJJ each get a ConsumeBool. setShowDRFS takes an integer in the range -1 to 6, and only after that do setIsMainChat and setDrawMaxMinTag get their bools. The calls are the same in form, and only the member differs. So I can loop over pointers-to-member in an initializer list and invoke each through e.*, with a short alias for ZtLineLibBase to keep the list readable.

That only compiles if every member in a list has the same type. The four padding setters must share one signature, and so must the four flag setters. If one differs, for example by taking an int or by being overloaded, deduction of the initializer list fails and the compiler says so. I need to check that before relying on it. The padding order stays Top, Bottom, Left, Right, and the expression for each call is unchanged.

One side effect: setIsMainChat and setDrawMaxMinTag move ahead of setShowDRFS. Their ConsumeBool calls now come before the ConsumeIntegralInRange for setShowDRFS. The set of values each setter can get is the same, but a given input's bytes now map to different values, so saved corpus entries and crash reproducers will probably be read differently. I accept that in exchange for grouping all four flags. A check worth doing is that the harness still builds and runs over the existing corpus without new failures.